The `play` command has several rough edges. Dialogue text is printed as raw document bytes, so an accented line like "café" comes out garbled on a UTF-8 terminal. A branch name or condition typed on the command line in UTF-8 never matches the same name in the document. A stop message counts lines from 0 and reads "Start - Line 0", unlike the rest of the tool. Input with no line ends, such as `</dev/zero`, is read forever. At a terminal, a wrong answer is asked again without saying what would be valid.

Today `ReadAnswer` reads each answer with `std::getline`. That is unbounded: an input that never sends a line end, such as /dev/zero, keeps growing one string and the play never reaches a menu decision. At a terminal, an answer that names no entry just loops back to the "Choose … (q quits): " prompt with no hint. From a pipe, it fails with the "names no entry" error. Separately, `DialoguePlayer::stopAt` formats "Branch - Line N" using the 0-based `frame.line`. So a stop in the first line of Start reads "Start - Line 0", which disagrees with the line list and lint, where lines count from 1.

I want reading an answer to have a ceiling. No menu number can be anywhere near 64 characters, so I will stop collecting past that. From a pipe or file, an over-long answer ends the play with an error. It should say the answer is longer than that many characters and so names no entry, and it should not echo the whole thing. At a terminal, the rest of the line is skipped and the question is asked again. I considered capping `getline` after the fact, but that still lets the string grow without limit, so a small character-by-character reader is the honest fix. When a wrong answer is repeated back, it is cut to 20 characters plus "..." so a pasted wall of digits cannot flood the screen. An over-long answer must never count as an entry, even if its first 64 characters parse as a number. Empty answers at a terminal are asked again silently, and end of input still quits at the menu.

For text, I will convert dialogue to UTF-8 on output, so the example prints "café" correctly. The reverse is also needed: `--branch` and `--assume-false` values arrive in UTF-8 and must be converted to the document's encoding before they are compared. Otherwise "Café" typed at a shell never finds the branch stored with a single byte for é. The conversion presumably belongs in the shared UTF-8 text helpers rather than in the play command. Since I am touching these messages anyway, the stop text becomes "Start, line 1", adding one to the frame line to match lint.

Other places follow from this. The player's own tests expecting "Start - Line 0" style messages need updating. The play command should join the commands checked for output that cannot be written. The `--help` text should show how answers are written, as `-c,--choose N[,N...]`.

For tests in this file, the example transcript now expects the é as UTF-8 bytes, and the broken-link case expects "Start, line 1". A small project has a branch and a condition spelled with a Latin-1 é. Playing it with `--branch` and `--assume-false` given in UTF-8 should leave only "Bye" on offer and end cleanly, which pins both conversions. A help test checks the choose line. Running play with stdin from /dev/zero must exit 2 with the "longer than" error, and stderr must stay short, which shows the answer is not echoed in full. The test helper may need a way to pass that redirection, which I still need to check.

The terminal behaviour needs a real tty. I will use script(1), skipping the test when it is absent, and feed it "7", two hundred 9s, and "q". The output must contain the "There is no entry 7 in this menu: choose 1-4, or q to quit." line, the truncated twenty-nines version, the prompt, and "(quit at a menu)", with the terminal's \r\n line ends. I will look only for the program's own lines, because the echoed input arrives whenever it arrives.